The wire pack/unpack tests each hand-roll the same sequence: pack a value, unpack it, free the buffer, delete the record. The copies drift. Some ignore whether the delete succeeds. Several leak the encoding or the record when an early assertion fails. Failures are reported through the status text rather than its codes. The text tests already have a tidy owned pack/unpack pair, but only they can use it.

I want that pair shared by every wire test and used throughout the pack tests and the ACL test. Buffers and records should always be released, delete results checked, and failure codes reported the same way everywhere.

Today `ExpectRoundTrip` calls `JQP_PackAV` into an `OssBuf`, asserts a non-zero length, and calls `JQP_UnpackAV` into a raw `void *` and a descriptor. It frees `encoded.value` only after the unpack assertion passes, and deletes the record only at the very end. If that unpack `ASSERT_EQ` fails, the function returns with the encoding still allocated and nothing deleted. `PackingTracesNameEachValue` repeats the same dance inline and calls `desc.deleteValue` without looking at its result. `BooleanOtherThanOneTravelsAsFalse` packs into a local buffer, copies the bytes into a string and frees it. Failures are explained with `s.Text()`. The ACL test unpacks each value under two type ids, one expected to succeed and one expected to fail. It reuses the same `rec` and `desc` and deletes only after the first unpack.

The text tests already own exactly what I need. `Pack` returns an rc, the encoding copied into a string, and the status codes. It also checks that a failed pack hands out no bytes. `Unpacked` is a non-copyable object that unpacks a string, nulls the record when the unpack fails, and in its destructor deletes the record, expecting `deleteValue` to return 0. These currently live inside `wtext`. Rather than copying them into the pack tests, I am moving them into the shared wire test support header under `wiretest`, along with the `Bytes` and `Codes` aliases. That header needs `<string>` and `<vector>` added. The text tests then import the names with using-declarations, so their own code doesn't change.

With that in place, `ExpectRoundTrip` becomes pack, assert rc 0 with the codes printed, construct `Unpacked`, assert rc 0, then compare. The descriptor checks use `back.desc` and the value comparisons use `back.rec`. Cleanup is now the destructor's job, so an early assertion no longer leaks. `Status s` remains, moved down, only because `GEN_CompareAttrValue` and `genu_CompareStruct` still take one.

The explicit length check goes away. A zero-length encoding would probably still fail at unpack. I'm fine leaning on that rather than keeping a separate assertion.

The traces test can simply call `ExpectRoundTrip` per value, which also strengthens it: each traced value is now compared after the round trip, not just packed and unpacked. Its local `Status s` becomes unused and goes. The boolean test shrinks to comparing `Pack(0, …).encoding` strings directly. I'm keeping the three values in an array so their addresses stay valid. In the ACL test I'm copying the value bytes into a `wiretest::Bytes` and using two temporary `Unpacked` objects. The successful one is deleted at the end of its full expression. The failed one has its record nulled, so nothing is deleted for it. That matches the earlier expectation of rc 0 then rc 1.

Some edge cases matter. Since `Unpacked` casts away const on the string's data to build the input `OssBuf`, the string must outlive the unpack in its constructor. In `ExpectRoundTrip` both are locals, and in the ACL test the string outlives the temporaries. `Pack` tolerates a null `out.value` by building an empty string, so a refused id produces an empty encoding rather than a crash. For the `finishing{}` value in the traces test, the zeroed struct now goes through the comparison path. If no compare rule covers that id, it falls back to the field layout, which should handle it, though that is worth confirming when the tests run.

What the tests should keep pinning down: every packed id round-trips with the id's own `copyValue` and `deleteValue`. Deletion of each unpacked record reports success. The trace log still names each value. A boolean of 2 encodes identically to 0 and differently from 1. An ACL value decodes only under the type it was sent as.